A data control today carries one raw string plus parameters, and uses it for two different jobs. Its record set opens on that string as a Dynaset, and a bound grid queries the very same string. That ties the record set to hand-written SQL text. The record set should open on the typed record source that the owning store provides. The grid should keep its own SELECT text and values, separate from it. Then the two can evolve independently, and the record set can know its table, order and joins without parsing SQL.

Right now DataControl holds m_recordSource and m_params. Refresh passes them to Recordset::open with Recordset::Dynaset, and refreshGrid passes the same pair to QueryRowSource::open. RefreshUnlessEmpty probes a candidate source and, when it has rows, adopts it by calling setRecordSource(source, params). Recordset is moving to open on a RecordSource, with Type defaulting to Dynaset and no params argument. So a string can no longer feed both consumers. The grid still needs plain SQL, because it builds its SELECT from a selection and an order and binds "?" values. I'm splitting the state in two: m_source, set through setRecordSource(const RecordSource&), and m_gridSql/m_gridParams, set through a new setGridQuery. I considered wrapping the grid's SQL in a RecordSource too, but the grid composes text, so forcing that through a typed source buys nothing. RefreshUnlessEmpty's argument becomes sql, and on success it calls setGridQuery. On no rows or an error it leaves the grid, its query and its count untouched.

Refresh now relies on the default Dynaset. Every caller of the old setRecordSource overloads has to move to one of the two setters, and that still needs a look across the project. Tests should pin down that Refresh opens from the typed source and a bound grid from its query, and that RefreshUnlessEmpty keeps the old query when the candidate is empty or fails.